The out-of-line decode loops for value runs and slot runs are marked with an attribute that only GCC understands. Other compilers, probably Clang, warn about it as unknown, which breaks builds that treat warnings as errors. The helpers should build cleanly on both compilers, still stay out of line, and decode exactly as before.

Today `decodeValueRun` and `decodeSlotRun` carry `noipa`. The comment explains the intent: the helpers stay out of line, with the tables passed in, so the hot loop keeps its few values in registers. `noipa` is GCC-specific. Besides blocking inlining it also turns off other interprocedural work such as cloning and constant propagation, which the comment does not ask for. A compiler that does not know the attribute probably drops it with a warning, so there the helpers might even be inlined again. `noinline` is understood by both compilers and states exactly what the comment asks for, so I switch both templates to it. I don't want compiler-specific `#if` branches for a one-word choice.

Under GCC the helpers may now be cloned or specialised on constant arguments. That does not change behaviour, though the loop's register use should get a quick look. The first signature's continuation lines need re-indenting to the longer attribute. The second signature's continuation lines are already aligned for the new width. A test should build with both compilers and warnings as errors, and confirm that run and slot decoding results, including null slots giving 0 and stopping at a refused form, stay unchanged.